Several windows decide on their own, each with a private key handler, what Return, Enter and Escape do, such as the update window, where Escape must press neither button. The base form window should say this once, so that each window just declares which key behaviour it wants. That keeps them consistent and stops the copies from drifting apart.

Today the update window overrides keyPressEvent, ignores Escape so the dialog doesn't reject, and passes every other key on to FormWindow::keyPressEvent. The about window has an identical override. The progress window skips FormWindow and calls QWidget::keyPressEvent directly, which bypasses QDialog's Return and Escape handling. FormWindow already has a boolean, keysPressNoButton_, for swallowing all three keys. So there are three spellings of one idea.

I'm turning that boolean into a three-way setting: Dialog is the default, NoCancel drops Escape but lets Return press the default button, and NoButton accepts all three. Each window sets it from its constructor, so its own override and its QKeyEvent include go away. The existing caller of setKeysPressNoButton has to move to the new call. One detail to keep: in NoCancel, Escape must still be ignored rather than accepted, as it is now. Tests should check that Escape leaves the update window open, that Return still reaches the default button, and that the progress window does nothing on any of the three keys.